When a user edits an existing driver and saves it, the entry in the user database is rebuilt from the record alone. Whatever else the old entry carried is dropped: where its figures come from, notes, child nodes, and the full precision of values the user never touched. Editing one field should keep all of that, and values that did not change should keep their exact text. Separately, the command-line tool's --database option needs to be able to point the user database at a chosen file instead of the one in the application's local data directory.

Today there are two edits, insertOrReplace and removeSpeaker. Both take the edit lock beside the database, read the file again, and write it through writeUserDatabase. insertOrReplace builds a fresh entry from the Speaker, so anything the old entry held beyond the record is lost. That includes unknown attributes, child nodes and extra digits beyond the six we write. An edit should change only what the user changed. userDatabasePath also always resolves to ventaro_db.xml in AppLocalDataLocation, so the tool has no way to aim at another file.

I'll add modifySpeaker with the same locking and refusal path as the other edits. It drops every (vendor, model) match and then, if the speaker is valid, appends one new entry. If an old entry existed, I start from the first match's XML and set only the attributes the new record writes. An attribute is kept as it is when the new text equals what the old speaker's own record would write, because then the user did not change it, even if the file holds more digits. With no old entry, or if the old XML will not parse, I fall back to a plain entry from the speaker. I chose this over extending insertOrReplace because new drivers and imports really do want a clean entry. For the path, a stored override wins when it is not empty, and an empty path restores the default. I'll also update the header comments: the lock name now follows from the database's own name, and EditFailure covers the new edit.

Tests should pin down several things. Notes, child nodes and unknown attributes must survive an edit. An untouched high-precision value must keep its text, while a changed value is rewritten. Duplicates must collapse to one entry. The main window's modify path probably needs switching over to modifySpeaker, and that still needs a look.